In the enlarged photo dialog, the previous and next buttons ("上一幅" / "下一幅") are narrow strips along the side, so their captions lay out horizontally and get clipped or squeezed. I want the caption characters stacked top-to-bottom, one per line, centred on the button, so the labels stay fully readable. The buttons should keep the normal button look.

Right now PhotoViewer creates previousButton_ and nextButton_ as plain QPushButton with their Chinese captions. QPushButton draws a caption with no newlines in it on one horizontal line. These buttons sit in a column whose width is probably set in the resize handling near the margin constants, and that column is narrower than three CJK glyphs. So the caption gets elided or cut. Inserting newlines into the caption string would affect anything else that reads text(), such as accessibility or the object name conventions. I would rather keep text() as the real caption and change only the painting.

So I'll add a small QPushButton subclass in the anonymous namespace. In paintEvent it fills a QStyleOptionButton through initStyleOption, then clears option.text so the style draws the frame, focus and pressed state without any label. After that it draws the characters joined by '\n' itself, centred in rect(). Iterating QChar is enough for these captions; surrogate pairs would split, but that is not a concern here. The member types can probably stay QPushButton*, so the header needs no change. A test should check that text() still returns the original caption and that the button still emits clicked.